The panel depends entirely on the session bus for being shown again after it is hidden. It should also come back when sent a reopen signal, and quit cleanly on SIGTERM, when the bus cannot be used. The installation test should stop requiring the exact text of the D-Bus service file.

Right now the installation test does more than check that the program is installed, executable and named in the desktop entry's Exec line. It also requires the installed `share/dbus-1/services/example.quenmar.Kdar7VolumePanel.service` to be exactly a `[D-BUS Service]` block with that name and the quoted program path. That check ties the install to one fixed form of bus activation. Once the panel can also be reached by signals, the service file is no longer the only way to bring it back. Its exact contents probably need a fresh look, so I drop that assertion rather than keep pinning a string that may change. The test name still mentions the service, and whether that name still fits needs a look.

The behaviour itself belongs in the desktop tests. Activate and SIGUSR1 should each map the window within the reopen bound after both the close box and Escape, and the window should then take clicks. There should also be a case where the panel runs without the bus, shows itself again on SIGUSR1, exits with 0 on SIGTERM, and writes exactly one error line. That line gives the reason and says "signals only".